In the menu item header, the access specifiers (public and private) sit flush at column zero, unlike the project's formatting style. They should be indented by two spaces inside the class bodies so the file matches the style and reformatting tools stop flagging it.

In MenuItem, QuitMenuItem and AppleMenuItem, the public: and private: labels start at the left margin while members are indented four spaces. The project style probably wants access specifiers offset by two spaces, half the member indent. That probably means a formatter setting such as a negative access-modifier offset, so every class written by hand drifts from what the formatter produces. The fix is whitespace only. Each label moves in by two spaces, and members, the Kind enum and the constructors keep their current indentation. Nothing about declarations, visibility or layout changes, so there is no behavioral edge case.

Reindenting the members instead would be a larger, noisier change. Other headers in the namespace probably need the same treatment, and the formatter configuration still needs a look to confirm the offset. No test is needed beyond the build still compiling and a formatting check passing on this header.